The preferences window has two tests that each build their own support folder and window. One checks that a click is stored under its title and that the usage box, the update box and the check button do their part. The other checks that a click which cannot be stored is undone. They cover one flow, so the setup is repeated and the undo case starts from a state it never checks. I want a single test that goes on from the saved state into the failure case. It should cover everything both cover now and also check that the updater's box is set back.

Right now clicksAreStoredUnderTheTitle sets enableCaching to 0 in a fresh folder. It clicks the caching box and re-reads the folder to find "1", flips the usage box, then clicks the auto-check box and the check-now button and counts one signal each. aClickThatCannotBeStoredIsUndone builds a second folder and window, turns the folder into a plain file, and clicks caching from whatever state it finds. It compares against a captured `was` and reads the toggled spy as holding exactly two entries. That second test does not know its starting value, and it never checks that the auto-check box itself shows its old state again.

I'll fold the second test into the first and rename it clicksAreStoredUnderTheTitleOrUndone, updating the comment to say a click that cannot be stored is undone and the updater is set back too. I keep the caching and auto-check boxes in local pointers, `caching` and `automatic`, so the later half reuses them. The re-read becomes a temporary SharedPreferences, which saves the `reread` local. I considered keeping two tests and sharing a fixture. But the failure case reads more naturally as the next step after a save that worked, and then the starting values are known.

Because the earlier click stored "1", the undo half can make exact claims. After the folder is replaced by a file, clicking caching must leave it checked. `preferences.value(enableCaching)` must still be 1, and `window.problem()` must not be empty. No `was` variable is needed.

The auto-check box needs care with the counts. The toggled spy was created before the successful click, so it already holds one entry. The old test expected two entries after a single failed click, which means the click emits once for the new value and once for the restored value. So the count is now 3, and the third entry must equal `automaticWas`, captured just before the failing click. I also add a check that `automatic->isChecked()` equals `automaticWas`, so the box itself is set back and not only the signal. The first auto-check click already happens in the early half, so the box's state flips between the two halves. That is fine, because `automaticWas` is read immediately before the failing click.

Cleanup stays the same: QFile::remove on the folder path at the end, because the temporary directory can't remove what is now a file. The test should pin down that a successful click is written to disk, and that a failed click leaves box and preference at the saved value with a problem shown. For the updater, the failed click must emit the restored value last and leave the box as it was.